Two tests in the component-file write suite skip themselves when they run under Wine: the creation-time check and the read-only-file check. A skip checks nothing. If Wine's behaviour changes, in either direction, nobody notices, and the skip stays in place after it is no longer needed. The Wine runs should still assert something for these cases. They should check the behaviour Wine actually shows today, and fail loudly once Wine starts behaving like Windows, so that the Windows checks can be turned back on.

Right now both tests call GTEST_SKIP when UnderWine() is true. In WritesTheEntryAndOnlyItsLastWriteTime the skip comes after the last_write check and before the creation checks, so under Wine the test never asserts anything about creation. In AReadOnlyFileIsLeftAlone the skip comes first, so under Wine nothing runs at all, not even setting up the read-only file. The reasons for the skips are recorded only in the skip messages. Each one describes a known, stable difference, which means each can be asserted instead of ignored.

For the creation time, Wine keeps no creation time of its own and derives one from the Unix times. Setting the last write time therefore moves creation to kStamp as well. Under Wine I will expect kStamp to equal t.creation and then return, with a message telling whoever sees it fail to check it the way Windows does. For the read-only file, the attribute becomes a Unix mode bit, and the tests run Wine as root, whom no mode bit refuses. So I move the Wine branch after the file is written and marked read-only, and expect Write to return WRITE_OK. I considered comparing contents, but the return code alone pins the difference.

Before returning, that branch must clear the attribute with FILE_ATTRIBUTE_NORMAL, just as the Windows path does at its end, so that teardown can remove the file. Comments in both branches should state the cause, and that the assertion is meant to fail once Wine changes. The Windows paths stay exactly as they are.